The select-port and create-port dialogs each set up their table lists by hand, and each has its own code to find the first selected row. Their setups have already drifted apart: one list turns off mouse tracking and the other does not. Both port lists should look and behave the same, and that shared look and row lookup should live in one place.

Right now SelectPortDialog keeps a file-local setListStyles that sets row selection, grid lines and no mouse tracking. Its constructor then sets left-aligned headers and fixed rows of font height plus 4 directly. It also has its own loop in firstSelectedRow that returns the lowest selected row or -1. CreatePortDialog repeats most of that styling inline but never turns mouse tracking off. Its OnNewPort has another copy of the lowest-row search, built on std::min. That duplication is why the two lists differ. I'll move the whole setup, headers and row height included, into a public setListStyles next to applyTemplate in the shared dialog helpers. I'll add a free firstSelectedRow(const QTableWidget*) there too, and declare both in the header with a forward declaration of QTableWidget. I could have had CreatePortDialog call SelectPortDialog's helper, but a neutral home avoids coupling one dialog to another.

Column widths stay per dialog. SelectPortDialog's member firstSelectedRow becomes a thin call to the free function, and each dialog's QHeaderView include moves into the helper. In OnNewPort the empty-selection check becomes row < 0, which still returns early. A test should check that both lists end up with the same selection, grid, tracking and header settings. It should also check that the lowest selected row is returned regardless of the order rows were selected in, and that -1 comes back when nothing is selected.